Several of the 1D graph test fixtures each define their own small helper that opens a line graph from a file of values: LineGraph in the command-walk tests, OpenLineGraph in the table tests, Open in the line-graph tests and frame placement. Other tests spell out the full open call with the general 1D kind each time. These copies have drifted in name and in whether the file type can be chosen. The wanted result is one shared way, living in the common 1D test base, to open a line graph, with the same behaviour everywhere.

In this test file, CommandWalkGraphsTest has a protected LineGraph(values, name) helper. It forwards to OpenFile<LineInfoWindow> with Kind1DGeneral. Four tests use it: the line graph states, the table modes, the protocol-window activation and the frame-claiming test. TableTest has the same helper under the name OpenLineGraph. LineGraphTest's Open also takes a FileTypeCode that defaults to FileCode::Binary. The label, multi-line and placement tests call OpenFile<LineInfoWindow>(…, Kind1DGeneral) directly. Every one of them goes through graphtest::Graph1DTest, so that base is where the helper belongs.

I'll add OpenLineGraph to Graph1DTest with the widest signature among the copies, which is LineGraphTest's: values, name, and a FileTypeCode defaulting to FileCode::Binary. It forwards to OpenFile<LineInfoWindow> with Kind1DGeneral. With that default, callers that passed no code keep the same OpenFile call. LineGraphTest callers that pass a code, probably in the save-and-reopen test, keep it. I'm reusing TableTest's name OpenLineGraph rather than LineGraph or Open. It says what kind of window comes back and matches OpenFile and OpenDocument. Open is too generic for a shared base, and FramePlacementTest already uses Open as its own one-argument wrapper. I leave that wrapper in place and point it at the new helper. The base header has to include windows/LineGraphWindow.h so LineInfoWindow is complete where the helper is declared, at least for the dynamic_cast inside OpenFile.

In this file the LineGraph helper goes, and each of the four call sites switches to OpenLineGraph with the same values and names. Profile stays local because it is specific to ProjectionWindow kinds. The other fixtures lose their private copies and switch over the same way. TableTest's OpenLineGraph has to be removed, not left in place. Otherwise it would hide the base version, and without the code parameter any call passing a file type would stop compiling.

There is no behaviour change to test. The existing tests are the check: they must build and pass unchanged, still asserting non-null windows, titles, menu enablement and table contents. A "c.bin" or "curve.bin" must still open as a binary line graph. The MultiLineTest case that opens "pi.dat" needs a look to confirm it still opens correctly through the helper without passing a file type.